When a batch of pictures is printed, the print dialog ignores the pages the user picks: it does not know how many pages the job has, and every picture still prints. Users should be able to print a range, such as only the second picture.

Today PrintController's PrintDialog callback receives only the printer and a parent widget. The real dialog in showPrintDialog therefore cannot set its page bounds, so it cannot offer or limit a range. printImageFileList goes on to print every decoded page no matter what the user chose. I'll add a page count to the PrintDialog signature so the dialog can call setMinMax and setFromTo with 1 and that count. After the dialog is accepted, I'll read printRange, fromPage and toPage back from the printer and keep only that slice of pages. A Qt preview callback or a separate range prompt would mean extra UI, while the printer already carries the user's choice.

There are edge cases. fromPage can be 0 when no range is set. The span toPage − fromPage + 1 must be clamped at zero. An empty result should print nothing. The test fake has to take the new argument, record the page count it was given, and optionally set a range. The test should pin down that the dialog is offered the number of pages that exist, and that a range of 2 to 2 yields a single page showing the second picture.